The sentences shown after a ROM image is written, or after the last change is undone, have no test that pins them down word for word. They should name the image and the kept previous image by file name only. They should give the header checksum note in each state, with the stored and computed values as four hex digits. After an undo they should state both sides of the swap with their sizes and change times, and say when an interrupted undo was finished. When nothing was written, they should say so. These words are what the user relies on.

The summaries come from RomChangeSummary and RomUndoSummary in the words layer. Each takes the image's name and a RomChange. That record holds whether anything was written, the kept image's path, the ChecksumState, the stored and computed checksums, the UndoSides (two paths, their sizes and their change times) and whether an interrupted undo was finished. I want one test that builds a single RomChange and then mutates it through the states, checking the whole sentence each time rather than fragments. That way a wording slip or a missing separator shows up.

The times are the tricky part. The swap sentence prints change times as calendar dates, probably through local time. So I set TZ to UTC with setenv and call tzset before formatting. That needs cstdlib and ctime in the test file. With times 0 and 86461 the expected texts become 1970-01-01 00:00:00 and 1970-01-02 00:01:01. The second value also checks that hours, minutes and seconds are padded to two digits.

The cases are these:
- Checksum Wrong, stored 0x0A0B and computed 0x00FF. This checks the zero-padded four-digit hex "stored 0A0B, computed 00FF" in both the write and the undo summaries. Only the undo summary gets the swap sentence, which names tf3.bin with 1024 bytes and tf3.bin.bak with 2048 bytes.
- Checksum Right with computed 0x0001. This gives "header checksum right (0001)".
- NoHeader. Here no checksum note appears at all. Combined with finishedInterrupted, the undo sentence ends with "An undo that was interrupted has been finished." and has no swap sentence after it.
- written false. This must give the "unchanged … nothing was written" sentence instead of naming a kept image.

Full paths like /r/tf3.bin.bak must come out as bare file names. Using a /r/ prefix makes that visible.

While I'm here, the separate UnsupportedRepeat test only checks that an error without a problem keeps its own message. That is exactly what OtherErrorsKeepTheirMessage covers. So I fold its expectation into that test and widen the comment to say the encoder's message names its count. This drops a one-line test without losing the check. The file also needs the RomChangeWords header included.

The test should pin down the exact full strings in each state. It should also pin the ordering: the checksum note comes after "kept as …" and before the swap sentence. The swap sentence should appear only in the undo summary, and the interrupted note replaces the swap sentence in that case. I should look at whether setting TZ for the process could affect other tests that format times. Since UTC is a stable choice, it probably does no harm.